After a long database write failure, the queue of unwritten samples can grow very large. The next periodic write then tries to flush the whole backlog at once, which can block the window for seconds. Periodic writes should stay short while the backlog still drains, oldest rows first.

Today insertNow writes every queued row in one transaction: it takes total as the whole queue size, and rows leave the queue only after the commit succeeds. That works for the normal batches that writeDb triggers once pendingCount reaches the threshold. A backlog of many hours of samples, though, turns one tick into a very long write on the UI thread. I considered splitting the queue somewhere else, or adding a separate drain routine. The least intrusive fix is an optional maxRows argument that defaults to -1. When maxRows is positive, total is clamped with qMin. Callers that want everything, such as the tests or a final flush, keep their behaviour, and writeDb passes a cap of 10000.

The ordering and failure rules stay as they are: failed rows remain at the head of the queue, and a slice takes the oldest rows. The case maxRows greater than the queue size is handled by qMin. The header comment needs the new contract. A test should write a capped slice of the backlog, check that pendingCount drops by exactly the cap, and then confirm that an uncapped call drains the rest.